Decoding a page's text turns "&amp;uuml;" into "&uuml;", and "&amp;#228;" likewise. Once saved, the page then shows "ü" where it used to show the literal text "&uuml;". An escaped reference should survive a decode and a save unchanged. Ampersands that begin no reference, as in "R&amp;D", should still decode to "&".

Today every TEntityRow goes through ReplaceAll. ReplaceAll keeps searching from the start after each replacement, so "&amp;" becomes "&" wherever it occurs, and the old tests expected "&amp;uuml;" to decode to "&uuml;". The trouble is that the result is itself an entity. When the text is saved, that entity is written out as the character, so the page's visible text changes. I can't fix this in the encode tables, because by then "&uuml;" typed by an author and "&uuml;" produced by decoding look exactly alike.

So the "&" row gets a per-row flag, keepBeforeReference, and a guarded one-byte replacement. The guard skips an occurrence when the text after it is something a browser reads as a reference. That covers a name followed by ';', "#" with a digit, "#x" with a hex digit, and the legacy names that need no ';', such as "&copy". The guard only looks at what comes after an occurrence, and since the replacement is a single byte, I can rewrite the string in place. Some edge cases should still decode: "&#;", "&#x;", "&;", and an overlong name. The tests should pin those cases, round trips through Clean and EncodePhrase, and agreement with a naive implementation in the fuzzer.